Code that wants to know why a picture claim is refused has to call the limit check, catch the invalid-graphic exception and pull its message out. The picture limits should give the refusal message directly, empty when the claim is admitted, so tests and callers stop repeating that wrapper.

The limits test carries a private Refusal helper. It calls PictureLimits::Admit inside a try block, returns an empty QString when no exception comes, and returns the EInvalidGraphic message when one does. That pattern is generic, and any caller that reports a refusal instead of propagating it would have to write it again. So I am moving it into PictureLimits as Refusal, with the same contract: empty on admission, the exception's message on refusal. The local copy goes away, and the test calls the library version. I am deliberately not changing Admit's throwing behaviour, because other code probably relies on it.

The table-driven case test should keep pinning down that PictureLimits::Refusal agrees with PictureLimits::Admits. An admitted claim must give an empty string and return true from Admits, and a refused one must give a non-empty message. The existing cases, including overflow-prone sizes, still exercise it.